Windows and boxes do not share one set of keyboard rules. Tab, Enter, Esc and the menu bar's keys have no single owner. The tab order comes from the layout tables, so it cannot follow controls that are hidden or disabled while the program runs, and a box built in code has no such table at all. A box also does not stop the windows under it from taking keys, and neither does the toolkit's own file chooser. I want every window and box to be one kind of form: it knows its title and place, it moves the focus round its controls, it presses its default and cancel buttons, and while a box is open only that box takes input.

Right now a Form is little more than a list of controls. It can find a control by name, it knows which control has the focus, and it has an onClose hook. WindowView can only be told that the form is gone. The window's caption and client rectangle stay in the WindowLayout. The tab order is worked out in the layout code from the rows: it drops rows with a negative tabIndex or with visible false, sorts the rest by tabIndex, and walks through panels and group boxes to reach their children. The input box is a separate thing, a run(caption, prompt) call inside a ModalDepth scope, so it shares none of this.

That arrangement leaves the keys that no single control owns without a home. Tab, Enter, Esc and the menu bar's letters have to be handled somewhere, and each backend would end up repeating the same rules. Building the tab order from layout rows has two problems. It only sees whether a row starts out visible, not whether the control is visible now. And a form made in code, such as the input box, has no layout to build an order from.

So I am moving these rules into Form. It gets a title and a place (a Rect, which is why control.h now has to be included rather than Control being forward-declared) and key.h for KeyStroke. Both are set by applyLayout. It gets childrenOf and menuBar. tabOrder builds the order from the live controls using each control's tabIndex, in the same nested way the layout code did. It keeps the order static and leaves the question of whether a control can take the focus now to focusNext, which skips hidden and disabled controls. The default and cancel buttons are plain pointers set by the window class. keyPress and keyRelease return whether the form took the key, so that a backend can leave everything else, such as typing into a field, to the toolkit.

Modality works through a single stack shared by the whole program. openModal and closeModal push and pop the form, and takesInput answers true only for the topmost modal form, or for a non-modal form when no modal form is open. keyTarget tells a backend where keys should go. ForeignModal is a scoped guard that pushes an entry standing for the toolkit's own dialog, so while the file chooser is up, keyTarget returns nothing. WindowView gains formClosed with an empty default, so that existing views still compile. The destructor must close the form's modal entry if it is still open, or the stack would keep a pointer to a dead form.

There are several edge cases to get right. With nothing focused, Tab starts at the first control and Shift+Tab at the last, and both wrap round. If no control can take the focus, the focus stays where it is. Tab with Alt or Control held is left alone. Enter presses the default button only when the focus is not on a button, and a repeated Enter does not press it again. A focused control that has been hidden or disabled is treated as if nothing had the focus. A covered form takes no keys at all.

Other code follows from this. applyLayout now sets the title, place, tabIndex and labels, and the layout's own tab-order walk goes away. InputBox becomes a Form with the field, OK and キャンセル in that tab order, and askForText closes it if the backend returns without an answer. Each backend has to route keys through keyTarget, which still needs a look in each one. Tests should pin down the tab order with frames and negative indexes, wrapping in both directions, skipping disabled controls, Enter on a button versus elsewhere, Esc pressing the cancel button, stacked boxes, and keyTarget returning nothing under a ForeignModal.